Reading a large log file blocks with no sign of how far it has got, and it cannot be stopped once it starts. A caller, such as a UI running the read on another thread, needs to see how many bytes have been read out of the total and to be able to cancel. A cancelled read should come back with nothing to show, clearly marked as cancelled rather than as a failed or empty log.

Today ReadLogFile opens the file, sets a size hint and feeds the reader 256 KiB chunks until it is done or hits end of file. Nothing outside can watch that loop or stop it. I'll give the function an optional control object: a struct of atomics holding bytes read, total bytes and a cancel flag, so that another thread can poll it and write to it without a lock. The parameter defaults to nullptr, so existing callers keep working. TotalBytes is set from file.size() once the file is open. BytesRead is updated after each chunk is fed in. Cancel is checked at the top of each loop pass, so a stop takes effect at the next chunk boundary, not mid-chunk. When it fires, the function returns a fresh result with only the new Cancelled flag set. It carries no data and no messages, so the caller must not treat it as an unusable log.

While I'm in the reader, I'll drop FLastCut, which only ever marked the final line held. I'll put a Cut flag on TLogTextLine itself instead. That lets Start test each line directly, and it lets dialects' Detect skip a possibly truncated last line. Tests should check that a cancel set before the read gives a Cancelled result with no data, and that BytesRead ends equal to the file size.